When two windows of the program run from the same program folder, they share one settings file. Whichever closes last overwrites the other's recent presets, recent files and favourite presets. Both windows' changes to these lists should survive, and each window should know which window number it is among those running.

Today WriteSettings saves CurrentSettings(main) straight to the file. The main window keeps nothing of what it read from the file, so at write time it cannot tell its own edits from entries another window wrote in the meantime. I'll give TfrmMain a SharedListsRead member. ReadSettings fills it with the recent presets, recent files and favourites it loaded. WriteSettings then reads the lists on disk again and merges three ways: ours, the base we last read, and the file. I prefer this to simply taking the union, because a union would bring back favourites this window deleted and would mess up the most-recent order. It has to work like this because a recent list only ever grows at its head.

The window also needs an InstanceSlot for its number. I'll hold it in a unique_ptr so the slot is released when the window goes away. That needs the Instances and SettingsFile headers and <memory>. Tests should pin down several cases: each window opening a different entry, both reopening older entries, the same entry opened in both, no file at start, the file vanishing since the read, and the recent count lowered in this window. For favourites, a removal here plus an addition elsewhere must both be kept.